The place settings still treat elevation units and the holiday observance as bare integers: 1 means metres and 2 feet, 1 means Israel and 2 Diaspora. Callers such as the zmanim command pass raw 1 or 2, which invites mistakes. There is also a process-wide location loaded from the program's own settings store during static initialisation, with store-less load/save and read/write helpers. These couple the code to hidden global state. I want both fields to be named, typed values, with settings always read and written through an explicit store. The stored numbers must stay exactly as they are today.

Today `Location` keeps `elevationUnits_` and `holiday_` as `std::int32_t`, both defaulting to 2. The meanings live only in comments and in `kElevationUnitsMetres`, `kDefaultElevationUnits` and `kDefaultHoliday`. `elevationMetres()` compares against the metres constant and treats everything else as feet. Besides the store-taking `load`/`save`, there are no-argument overloads that go through `ProgramSettingsStore()`. The settings module also offers store-less `readSettingDword`, `writeSettingDword` and `readSettingString`, and a global `gLocation` loads itself during static initialisation. A test checks that it wrote every value at start-up. So callers write magic numbers, and any code can reach into a hidden global store.

For the fields, I give the getters, setters and members real types. Elevation units become a scoped enum with `std::int32_t` underlying values, `Metres = 1` and `Feet = 2`. The holiday uses the existing `Observance`, whose values I expect to line up with 1 and 2, but that needs a check. I don't validate or clamp on load. The setting may hold any number, and the current behaviour keeps it and counts it as feet. A scoped enum with a fixed underlying type can hold 7 just as the integer did, so `elevationMetres()` keeps its rule by comparing against `Metres`. What `Observance` consumers do with an out-of-range holiday probably deserves a look too.

For loading, I could template `readSettingDword` itself. A small local `ReadTyped` helper is narrower, though. It passes the enum default as its number, reads into an integer and casts back, so the settings API stays purely integral. Saving casts to `std::int32_t` explicitly. The defaults become `ElevationUnits::Feet` and `Observance::Diaspora`, which are the same numbers as before.

For the globals, I drop the no-argument `load()`/`save()`, `gLocation`, `ProgramSettingsStore()` and the store-less settings wrappers. I update the header comments to say that loading creates the key and any missing values with their defaults. The settings header no longer describes a native process-wide store; the in-memory store is for tests. Every remaining user of `gLocation` or the store-less helpers has to move to an explicit store, and I still need to find them all. The zmanim command must set units with the named values. The `ProgramLocation` test goes away with the global.

Tests should pin down these behaviours:
- A fresh `Location` starts in feet for the Diaspora.
- `elevationMetres()` handles feet, metres, zero and an unknown unit such as 7, which still converts as feet.
- A load/save round trip through a memory store keeps the exact stored numbers, including one outside 1 and 2.
- Missing values are written with their defaults.